Stitching a long series uses far more memory than it should. While photographs load, the engine keeps a reduced luminance plane for every photograph, and under the feature-matching profiles it also keeps every photograph's full feature set, all the way through alignment. Peak memory therefore grows with the length of the series, and long panoramas can run out of memory even though each pair only ever needs its two photographs. Peak memory during loading and alignment should stay roughly flat as the series grows. The stitched result, progress reporting and stopping must behave as they do today.

Today loadPlanes decodes each photograph to RGB, pushes its luma plane into a vector, and, when the profile is verified, detects features on a second core and appends them too. Everything is handed to alignAll as a span of planes plus a span of features. The features are then moved out so the order search can use them, and only after that are the planes dropped. So for n photographs we hold n planes and n complete feature sets at once. This happens even though the feature profiles estimate each pair only from its two neighbours' features and rarely touch pixels at all.

My plan is to estimate each pair during loading, as soon as both of its photographs' features are ready. For that the matching has to use exactly the same rules as the feature stage. So I am moving the per-pair logic into estimateSeriesPair in the alignment code and calling it from both places. It refines at the fixed focal length first, then falls back to the EXIF seed when the focal length is free. That means the seed and the fixed focal length must be worked out before loading begins, not after it. In the loader I keep only the previous photograph's features, plus photograph 0's for a full circle's closing pair n. The estimates vector gets n + 1 slots for a full circle and n for an open series, which matches the pairs + 1 length that runFeatureStage checks before it uses caller-made estimates in place of its own.

The order search still needs matches between all photographs. It only runs for a short open series, so for n up to kMostPhotosToOrder I keep a stripped copy of each feature set with just points and descriptors. It still needs a look whether orderFromMatches reads nothing else from a FeatureSet. Because the order search now reads planes->features, dropping the loaded data has to wait until after it, just before composition.

For pixels I am introducing a WorkingPlanes interface. Under the feature profiles, an implementation local to this file rebuilds a plane from the photograph each time one is asked for. Decoding one again costs time, but those profiles align few pairs from pixels, so that is cheaper than holding every plane. The coarse-search profile needs every pair's pixels, so it keeps stored planes. There the memory gain comes from SeriesPyramids building each pyramid from its plane on demand and forgetting it once no later pair needs it. I prefer this to keeping features or planes for only a window inside alignAll: a long series never holds the whole set even briefly, and the loading thread's overlap with detection is kept.

Stopping needs care. If a stop is reported inside the loop, or before the last pair is matched, the detection future must be waited on before returning, since its lambda captures the grey image by value. The closing pair gets its own stop check. The final take(n - 1, …) assumes at least one photograph was read; a single photograph is handled earlier by singlePhotograph. Pair k is estimated with k as its seed, the same number the feature stage would use, so the results stay reproducible.

Tests should pin down the following. The estimates made while loading equal those runFeatureStage makes from full feature sets, for open series and full circles, with fixed and free focal length, including the seed fallback. Stopping at every progress point returns nothing without leaving a future pending. The order search still reorders a shuffled short series. Stitched output for a known series is unchanged under both the coarse-search and feature profiles.